When a loop awaits one operation after another, its polling for completions does not adapt on machines where waking a sleeping thread takes tens of microseconds. The polling window is capped too low. Once the window gets shorter than that wake-up delay, polls never find anything, so the window never learns to grow again. Every completion then pays for the doorbell and the wake-up. Polling also keeps going when nothing is outstanding, which wastes loop turns. Polling should last long enough to catch completions on such machines, and it should stop when there is nothing left to catch.

Today `hurry()` stamps `hurried_at_` and extends `poll_until_` by `poll_budget_`. `poll()` then takes the completion queue each turn. When a batch comes back, the budget moves toward four times the observed wait with `(poll_budget_ + 4 * waited) / 2`, clamped between `kPollMin` (8µs) and `kPollMax` (50µs). When the batch is empty, the loop calls `sched_yield()` and looks no further. It reschedules itself while `now < poll_until_`, whatever is pending. `drain()`, the doorbell path, just empties the bell and settles.

The learning only happens inside `poll()`, and only when a look succeeds. On a machine where a sleeping driver thread takes longer to wake than the current budget, every look comes back empty. The budget is meant to halve after empty looks, which is probably handled in code that still needs a look. Either way, it never grows. The completion then arrives through `drain()`, where nothing is learned. The 50µs cap also sits too close to wake-up times of tens of microseconds to leave any room.

I want the doorbell path to teach the budget as well. If `drain()` runs while operations are still in flight and the time since `hurried_at_` is under `kPollMax`, the looks stopped just short. In that case I raise the budget to the larger of twice the old budget and twice the observed wait, clamped to the bounds. Waits at or beyond `kPollMax` are left alone, because a look that long would not have helped anyway. I am raising `kPollMax` to 200µs so that this growth has room to work. I considered lengthening the looks on the `poll()` side instead, but that never sees the late completions, so the signal has to come from `drain()`. I am moving the constants above `drain()` so it can use them. The comment moves with them and gains a note on why the doorbell path lengthens the looks.

To know that operations are still outstanding, I need a counter. `hurry()` increments `in_flight_`. A new `settled(n)` decrements it by each batch size, both in `settle_until_quiet()` and in `poll()`, and stops at zero. The count is only approximate: completions that arrive without a hurry (read groups) just bring it to zero sooner, and the saturation keeps it from wrapping. The same counter also gates rescheduling in `poll()`. With nothing in flight, no look can find anything, and the next submission hurries again anyway. So the loop should sleep instead of spinning out the rest of `poll_until_`.

After an empty take I still yield, but now I take the queue a second time. A driver on the same CPU has just been given the chance to run. A driver on another CPU has often finished by then too, and the second look saves a whole loop turn. The `now` timestamp is read after both looks, so the wait recorded for the budget includes the yield.

The header needs the `settled` declaration and the `in_flight_` member, with a comment about its approximate nature. Tests should cover these cases:
- A completion delivered by the doorbell within `kPollMax` of a hurry, with work in flight, grows `poll_budget_` to at least the smaller of twice the wait and 200µs, and the budget stays within 8µs and 200µs.
- A completion arriving after `kPollMax` leaves the budget unchanged.
- `poll()` stops rescheduling once `in_flight_` reaches zero, even before `poll_until_`.
- Settling more completions than were hurried leaves the count at zero rather than wrapping.